When a file is opened from the shell while the program is already running, the running copy always opens it again. A design that is already open gets a second copy, and a minimised window is not brought back. The running copy should behave like a shell open: show the open design instead of duplicating it, and bring the main window forward. Silent mode keeps sending the design straight to the cutter.

Today OnImportPath resolves a relative path against the current directory and then always calls fnOpenDesignFile(path, QvGetSilentModeOn()). A second start that hands over a file therefore bypasses the shell's normal open handling. On this platform the shell's open for a running copy arrives as exactly that kind of second start. So the same design handed over twice is opened twice, and the main window is never restored or raised.

I keep the silent-mode branch as it is, calling fnOpenDesignFile with 1, because that road sends the design to the cutter as it opens. The shell's road does not do that. Otherwise I pass the path to OnDDECommand as a writable wide string. That reuses the app override: it opens the text as a path, brings up a design that is already open, and raises the main window, restored from minimised unless in silent mode. A test should hand over the same file once by a relative name and once by an absolute name, and expect only one open path.